A program of the previous release can still log in while a newer build's login is upgrading the shop. Such a program can post a purchase whose partner money is not in whole cents, for example 3.644 where 3.64 was paid. Today that fraction stays: the partner's statement buckets show 0.004 still open. We want the login to bring any such document to whole cents, correct the partner's totals with it, and tell the shop in its notes how many documents it changed. The previous-release tests should expect the mended figures and that note.

The two PreviousReleaseTest cases that let an earlier release put back its own objects (its statement rules, or a function that keeps nothing) both end with a purchase from 佛山陶瓷厂 of 3.644 against 3.64 paid. They currently expect the monthly and yearly buckets to carry that fraction: 353644000 owed and 350004000 open. That is the old program's arithmetic kept in the shop's books. This build's rule is whole cents, so the expectation is wrong rather than merely incidental.

The cause is in how the login now takes the shop. This build's generation is no longer recorded at the start of the login. It is recorded at the end, by TakeShopForThisBuild, together with every table's writers' rule. Until then, an earlier-release program may still log in and post. Once the guard is on, such writes are refused, but whatever was posted in the window stays. The login code now has mendMoneyOffTheCent. It finds the documents off the cent, mends them a thousand per transaction together with their partners' totals, and logs a note that starts with the count followed by "张往来单据的金额不是整分". The login probably runs it once the shop is taken. Rejecting or only reporting these rows would leave the books off, and the shop has no way to fix them by hand. Mending them to whole cents matches the rule this build enforces from then on.

For the tests, the first case should pin both the data and the note. The ledger rows become 353640000 owed, 3640000 paid and 350000000 open, in both the month (2025-03) and the year (2025) buckets. The notes must contain "1张往来单据的金额不是整分", which a count of eleven would match as well as a count of one. The existing check for "应收应付汇总" stays, because the kept statement table is still counted anew. The second case only needs the mended ledger, with a comment pointing back to the first. Its assertion that no "重算" note appears stays unchanged.

The checks that follow keep their current expectations: KeptTablesOffTheirRows, KeptTablesToCount, and the EnsureSchemaObjects call in the second case. The test connections now set the writers' generation the way the program does, so the fixture's own writes are not refused by the guard. Whether the old-release fixture deliberately writes without that setting, so that the off-cent purchase arises as it would in a real shop, still needs a look.